Status operation two's flying switch (option 3) is meant for the hero only. When a stage character uses it with a player-side subject, the hero should start flying, with its move type set to 1 and gravity turned off. We need that path covered and working.

The existing test checks that kCmdStatusOp2 with argument 1 set to 3 and argument 2 set to 1 leaves a stage character's m_nMoveType at 0, because flying belongs to the hero. It does not check the other side: when the command's subject, argument 0 set to 3, points at a player, the hero should switch to flying. It is unclear whether the handler resolves that subject to the cPlayer today. I need to make sure it finds the target held in self's slot 2. It should then set the hero's m_Def.m_nMoveType to 1 and set m_bGravityOff. If it does not, the handler in status_ops needs fixing.

For the test I build a cPlayer, ready it at 10, 10, 0, and push it onto h.play.players so it counts as player-side. I bind it with self.SetTarget(2, &hero) and run the command with subject 3. I then expect both the move type and the gravity flag to be 1. The test has to include objects/player.h. I put this after the stage-character check, so the earlier negative case keeps covering the non-hero path.